The output folder chooser in the task editor hands out its inner drop-down and Browse button through public accessors, `List()` and `BrowseButton()`, which exist only so tests can reach them. Any caller can then reach in and change the widget's parts behind its back. I want those accessors gone, so the public surface is just what real callers need: `Folder()` and `OnChange`. The task editor tests must still check layout, selection and the missing-folder flow, now by finding the child widgets rather than calling getters.

Today `OutputFolderChoice` is a QWidget holding `list_` and `browse_`, and it exposes them through `List()` and `BrowseButton()`. The only users I know of are the task editor tests. They check the combo's right edge against the output group box, the Browse button's geometry of QRect(190, 0, 80, 25), the current index and item text, and they reset the choice to index 0 in the missing-folder test. The main window log tests are moving off `LogList` test helpers such as `CurrentRow()` and `LineText()` onto the standard Qt API in the same way. So the aim is a cleaner widget interface, not a behaviour fix.

I could make the tests friends of the class, but that keeps a back door open and ties tests to private member names. Qt already lets a test find children by object name with `findChild<QComboBox*>("outputFolder")` and `findChild<QPushButton*>("outputFolderBrowse")`. That depends only on names the widget gives its children. I still need to check that `OutputFolderChoice` actually sets those object names on `list_` and `browse_`. If it doesn't, I have to add them. Otherwise `findChild` returns null and the tests crash instead of failing cleanly.

`resizeEvent` keeps laying out the drop-down beside the button, so the geometry expectations should not move. I'll also search the project for any non-test caller of `List()` or `BrowseButton()` before deleting them. The updated tests should still pin the combo's right edge, the button rectangle, the default index 1 with "Beside each source" at index 0, and the recovery path that resets the choice to index 0 before `accept` is clicked.